The estimate report's per-resource peak is the library's peak utilization: demand before smoothing over supply, taken in the peak window. The heatmaps and routability figures use smoothed demand over supply per tile, so the report's peak never matches the hottest tile a user sees in a heatmap. I want each resource type, Lab Input included, to also report its largest smoothed utilization and the tile where it occurs. The reported thread count should not exceed the threads that can actually run. Heatmaps should be titled with the design and the map. Computing routability should not sort the full series again for every percentage.

Today `add_queries` walks every tile over a fixed list of the four wire types. For each (tile, type) with positive supply it pushes smoothed demand over supply into `entries` and flags the tile when any value exceeds 1.0. Then, for each entry of `ACE_PERCENTS`, it calls `get_ace`, which copies the whole series, sorts it descending and averages the top slice. The only per-type peak in the report comes from the library and is unsmoothed, so it answers a different question from the heatmaps. And the scan that would find the smoothed peak already happens here; its results are simply thrown away.

I'll let the same pass produce both figures. Instead of the fixed wire-type list, I'll iterate `m_report.types`, which holds the four wire types in enum order and then Lab Input. For every supplied entry I'll update that type's smoothed peak, and only then skip Lab Input before it reaches `entries` and `over_capacity`. Routability therefore stays over wire types only, as before. Since the ACE values come from sorted values, the order of pushes doesn't matter, even if the enum order differs from the old list. I need to confirm that `types` is filled before `add_queries` runs. `TYPE_FIGURES` needs the new smoothed value and tile, and both the printed and JSON reports need columns for them, with a note saying how they differ from the unsmoothed peak. I'll also reserve `entries` at tiles times wire types, and drop the old list for a count of wire types: every resource type but Lab Input.

The update condition needs care. The peak starts at 0.0 and the tile at (-1, -1). If I used only a strict greater-than, a type whose supplied tiles all sit at zero utilization would keep (-1, -1). So the first supplied tile is always taken when the tile's x is still negative, and after that only a strictly larger value replaces it. That makes the recorded tile the first one in column order, since x is the outer loop and y the inner. A type with no supplied tile at all keeps (-1, -1) and 0.0, which the struct comment should state.

For ACE I'll change `get_ace` to take the series by value along with all percentages, and return one mean per percentage. It computes each clamped count once and partitions around the widest count with `nth_element`. It then sorts only that prefix in descending order and sums each prefix. Because each mean adds the same values in the same order as over a full sort, the results should be bit-identical to the old ones, only cheaper. An empty series still gives zeros. In `add_queries` I'll move `entries` in and copy the results into `m_report.ace`.

For threads, `max_allowed_parallelism` reports whatever limit was set, which can exceed the machine's cores. Taking the minimum with `tbb::this_task_arena::max_concurrency()` reports what the estimate could actually use, and I'll comment the field accordingly. For heatmaps, each panel title currently repeats the map name and the design isn't named anywhere. I'll add a title to `HEATMAP` built from `m_design.name` and the map name, and give the panels plain descriptive titles. The drawing code probably has to render the new title, which I still need to check.

Tests should pin down several things. The new `get_ace` should equal a full-sort reference for several percentages, including a count clamped to 1 and one that spans the whole series. On a small grid, a smoothed peak tie should resolve to the first tile in column order. A type with all-zero utilization should get the first supplied tile, and a type with no supply should stay at (-1, -1). Routability and `tiles_over_capacity` should be unchanged with Lab Input present, and the reported threads should never exceed `max_concurrency`.